The print layout page and the tile page read numbers from their edit fields by different rules. The layout page rejects anything after the number except spaces or tabs. The tile page takes the leading number and ignores whatever follows. So the same text in a position, size or margin field can be accepted on one page and refused on the other. Every page of the print preview should read field numbers by the program's single number rule, so users see consistent behaviour and the rule lives in one place.

Today each page has its own helper in an anonymous namespace, and both take the page as a CWnd pointer. The layout page's ReadNumber uses strtof. It fails when nothing parses or the value is not finite, skips trailing spaces and tabs, and fails on anything else left over. The tile page's Number uses strtod and checks for no parse and non-finite, but never looks at what follows the number. It then narrows the double to float without checking the result. The two pages therefore drift apart on trailing text, and a third page would probably add a third variant.

Both pages derive from CPreviewPage, so I want one protected member there that reads the field's text and hands it to the program's shared float parser from the settings number-field code. I prefer that to copying the stricter helper into the tile page, which would only make two copies that can drift again. Before relying on the shared parser, I still need to check exactly how it treats trailing text, whitespace and non-finite values. The contract I want is that it returns false and leaves `out` untouched when no number is found. The layout page's OnCommand depends on that: it preloads x, y and gap from the engine and keeps them when a field fails. The copies check then applies its own 1 to 1000 range.

The call sites lose the `this` argument, and both files drop <cstdlib>. <cmath> stays in the include lists, probably for other uses. A test should pin down that the same text gives the same result on both pages: an empty field, trailing spaces, trailing letters, and an overflowing value. It should also check that a failed read leaves the output variable unchanged.